When the simulator runs JSBSim's Cessna 172 it flies only in a constant wind. Asking for turbulence is refused outright, and gusts are not offered at all. Weather should work the same on both flight models: a steady wind, gusts and turbulence at light, moderate or severe, all reproducible from a seed. That way a flight can be tried in rough air whichever model flies it. Only the numeric m/s turbulence may stay builtin-only.

At present the header comment says JSBSim's 172 flies in the configured constant wind and that turbulence is refused for it. The constructor comment says the Simulator throws std::invalid_argument whenever turbulence is asked for. The weather is being extended so that JSBSim gets gusts and a turbulence level. MakeModel will map Light, Moderate and Severe onto JSBSim's MIL-F-8785C wind-at-20-ft and severity pairs and pass the gusts and seed through. It will refuse only turbulence_mps given without a level. So this header has to stop promising the old refusal. I could leave the numeric form as the single turbulence setting and translate it for JSBSim. A named level matches JSBSim's own model, though, and keeps the builtin model's expert m/s form honest as what it is. I am rewriting the overview so it covers the new behaviour. Both models fly SimConfig::weather: the builtin one with its own wind, gusts and turbulence, JSBSim in its own atmosphere, with the gusts falling at the same times for a given seed. The constructor's throw is narrowed to the expert form.

Edge cases: a level set together with a non-zero turbulence_mps passes MakeModel's check. That follows from the check testing only Turbulence::None, so I am keeping the wording "the expert form" for the refusal. Tests should pin down that JSBSim with a level constructs, and that JSBSim with only m/s throws invalid_argument. They should also check that the same seed gives the same gust timing, which probably needs a look at how JsbsimModel seeds its gusts.